Test helpers are scattered and duplicated. Several test files each carry their own copy of a "read a whole file into a string" helper under different names (slurp, readFile). The end-to-end support headers live beside production support code, and the archive helpers sit in a namespace that collides in name with gtest's. Gather the shared test helpers in one place under one name, so tests stop redefining them.

This end-to-end test file, for real runs, pulls in the devserver, files and run headers from support/ and reads files with slurp. It uses slurp in two tests: once to read the matrix event log in the two-slot test, and once to read the bg and fg pid files in the cancel test. Other tests do the same job with their own local readFile copies. The bundle archive helpers also define one, inside nimb::testing, which reads awkwardly next to ::testing from gtest. I am moving the e2e headers under testsupport/e2e and giving readFile one home in testsupport/files.h, in nimb::testing_support. The e2e run header will bring readFile and writeFile into nimb::e2e with using-declarations, since every e2e test needs them.

That means this file only has to include testsupport/e2e/devserver.h and testsupport/e2e/run.h and call readFile where it calls slurp now. The separate files include goes away. The other call sites get the same rename, including the runner-protocol and completion tests. The bundle, workflow-corpus and devserver copies drop their local definitions. The local copies differ: some open the file in binary mode and some do not. The shared helper should read bytes exactly, because the artifacts test compares a downloaded tarball byte for byte. No new tests are needed. The existing suites passing unchanged shows the move is correct.